TO_NUMBER currently hands back whatever decimal it parses, unchanged. It should give a proper Oracle NUMBER instead: rounded to the digits a NUMBER keeps, zero below its smallest magnitude, and ORA-01426 numeric overflow from 1E126 up. That way results match a server.

FnToNumber has two parsing paths. The one-argument form uses ParseOraDecimal, and the masked form uses ParseNumberByMask. Both end by passing the OraDecimal straight to ResultDecimal. That function only formats and stores the text, so a long literal keeps every digit. A huge value is stored instead of raising an error. I don't want to repeat the precision limits in each function that produces a NUMBER. Instead I'm adding a shared ResultNumber next to ResultDecimal. It calls ToNumberPrecision on a copy and returns ORA-01426 (kErrNumericOverflow) when that fails. Otherwise it delegates to ResultDecimal. CAST is gaining FLOAT digits on its side, and other NUMBER producers can probably switch to ResultNumber later, but that needs a look.

The argument that is already numeric still returns the value untouched through sqlite3_result_value, so that path stays as it is. Tests should cover a literal with more digits than a NUMBER keeps, a tiny magnitude that becomes 0, and 1E126 giving ORA-01426 through both the plain and the masked forms.